The row stream, like the recordset and the engine, still takes a bare MYSQL handle for its connection. The socket it needs before any thread reads is found by casting mysql_get_socket's result itself. The engine now owns its connection as a single object that gives both the handle and the socket. The row stream should be built from that same connection object, so that there is one place that knows how the socket is obtained. This keeps the stream in step with the recordset and engine as they move to the shared connection, without changing how rows are read.

Today sql_row_stream keeps a raw MYSQL* in connection_. Both constructors work out socket_ by calling mysql_get_socket on that pointer and casting the result to int. One constructor reads a named table or a query. The other wraps a result already sent as part of a batch. Every call that talks to the server receives the raw pointer directly: sql_check_gives_rows, sql_open_stream, sql_fetch_row in fill_from_stream and receive_row, and sql_drop_more_results in close_stream.

The engine is moving to own a connection object that hands out the MYSQL* through get() and the socket through socket(). The recordset constructors are also changing to take that object by reference. If the stream keeps a bare pointer, callers have to unwrap the object just to build it. The cast to int would also stay copied in the stream instead of sitting in one accessor. That is the need: the stream should take the same object the rest of the code is converging on.

I will change both constructors and the member to a sql_connection reference. socket_ will come from connection.socket(). Each helper call will pass connection_.get(). One alternative is to keep MYSQL* in the stream and convert only at the call sites. I reject that because it leaves two ways of reaching the socket. Another is to store a pointer to the connection object. A reference fits better: the stream cannot be copied or assigned, since both are deleted, so it never needs to be reseated. The header can forward-declare sql_connection, and the source includes sql_conn.h for the definitions.

The main edge case is lifetime. The stream now holds a reference rather than a pointer, and a reference can outlive its owner just as a pointer could. Whoever builds the stream, probably the engine or the recordset, must keep the connection alive for as long as the stream exists. That includes close_stream, which still calls sql_drop_more_results when the stream is not part of a batch. Getting the socket is also still done once, at construction, before any thread reads. The comment on socket_ relies on that, so socket() must not do anything surprising when called that early. I still need to check that it returns the same value the old cast did, including -1 when there is no socket.

Every place that builds a sql_row_stream with a MYSQL* has to change to pass the connection object instead. That is probably in the recordset, and wherever batch results are turned into streams. The engine code that calls these probably already passes *connection_, now that connection_ there is a unique_ptr to the object. The binary reader path is left untouched here, since it works from reader_ and not from connection_ directly. Error reporting is also not my concern in this file: exceptions are still thrown the same way, with sql_exception for the no-rows case.

A test should check that a stream built from the connection object reads the same rows as before, over both the text and the binary protocol. It should also check that a batch stream closes without draining the batch's later results, while a non-batch stream drops them. Finally, socket_ should match the connection's socket, so that cutting a long read from another thread still targets the right socket.